Today the console logger (lyrlog) reports its failures in bare words. It says "Failed to open COM port", "no response" or "failed to open/save file" and gives no reason, though the main window already shows why beneath the same messages. A cable that keeps dropping out prints a disconnected/back line on every drop, which floods the notices. A port that vanishes and returns during connection shows up as an ordinary open failure. The console run should say why each failure happened and where a port or rate not given on the command line came from. It should sum up a flapping cable instead of repeating itself, and it should recognise a port that came and went.

Right now the console run's StartLogging calls AfxMessageBox with only IDS_NO_RESPONSE or IDS_FAILED_OPEN_PORT. OnMeasReading's save failure and the log-file open failure do the same. The cause texts already exist for the main window, but they sit in the ui library, where lyrlog cannot reach them. So I am moving failure_causes into record/ and calling PortFailureCause, NoResponseCause and FileFailureCause from here. Each cause goes in the box's third argument, beneath the message text, which stays the same. For the port failures I also append m_plan.SettingOrigins, joined by newlines, so a user can tell whether the port or rate came from a settings file or from the default. File causes apply only when SaveTarget is 0, because that is the only case with a path and an m_nFileError.

One failure deserves its own message: the port coming and going while the meter is being connected. When result is 2, the link's LinkLost flag tells me whether the line hung up during identification. When the open failed with ENOENT, ENODEV, ENXIO or EIO, the device may simply have been missing for a moment. In that case I poll the device path every 20 ms, up to 500 ms in total, and if it reappears I report IDS_PORT_CAME_AND_WENT with its own cause. The poll does not open the port. It only checks whether the path exists, which fits the failure_causes rule that a stray open can reset a meter. If DevicePathFor gives an empty path, I keep the ordinary message. The exit code still follows result, so scripts see no change.

The link-lost and link-back notes currently write straight to m_notices. I am routing both through a small Notice helper and putting a FlapLimiter in front of them. Lost() tells me whether to say the line, say the storm line with the cycle count, or hold it back. After a storm line I arm a one-shot timer, ID_TIMER_FLAPS, for the moment SummaryDue reports. I round the wait up to whole milliseconds and clamp it at zero, so a deadline that has already passed fires at once rather than underflowing the unsigned. When the timer fires, TakeSummary gives me the count. A count of zero means nothing flapped, so I just state where the link stands. Otherwise I give the count along with away or back, and m_bLinkAway tracks which of those it is. Then I re-arm, and re-arming kills the timer once no summary is due. The one exception is a summary that comes while the run is stopping: I still take it, to clear it, but print nothing.

I am not adding a separate debouncing state machine to the console run. The limiter lives in platform/, and the run only reacts to its verdicts. That keeps the rate logic testable and reusable elsewhere. StopLogging has to kill ID_TIMER_FLAPS next to the trigger timer, so a summary never fires after teardown. timerEvent needs the new case added as well.

Outside this file, the string table needs the new IDs. PortFailureCause also needs fixing: with no ports listed it currently claims the port does not exist. It should check the path, and report a port that exists but was not listed as "not listed". The failure-cause text tests should move next to the library.

For tests, I want to pin down several things. A quick loss and return within the pause gives the came-and-went message, and a port that stays gone gives the plain open failure. A storm of drops prints one storm line and then one summary whose wording depends on the final state. No summary appears after stop. A save failure to a file carries its file cause.